Our benchmarks that compare an operation against a reference (curl FTP transfers, a backup through a SOCKS5 proxy compared with a direct one, zip packing compared with a plain deflate loop) give unstable ratios. Each benchmark keeps its own median helper or takes a best-of, times every run on its own, and some of them time operations that finish in well under a second. One hiccup on a loaded machine, or a quick outlier, can then decide whether a goal is met. I want the shared bench support to give these comparisons a robust way to run the two sides and report the result.

Right now the shared helpers offer PrintRatio, which takes one figure for our side and one for the reference. Each benchmark reduces its samples to that figure by itself. The FTP and proxy benches each define a Median that sorts and takes values[size/2], which is wrong for even counts and undefined for an empty vector. The zip bench takes the best of each side. Sides are timed independently, so the two medians can come from different moments of machine drift, and a single sub-second transfer is easily dominated by jitter, including jitter from the Python FTP server.

I add a shared Median that returns 0 for an empty vector and averages the two middle values for even counts. I also add a PairedTimes with medians per side and, most importantly, a median of per-pair ratios; pairs whose reference time is not above zero are skipped. TimePairs alternates which side goes first on each pair, so ordering effects cancel out. Repeated wraps a single timed run into a sample of N runs in a row. RepeatsForSeconds picks N from one untimed round, clamped to between 1 and 1000, and it returns 1 when that round measured zero or less. PrintPairedRatio reports the ratio, the pair count, both medians and the goal verdict. Comparing a median of ratios, rather than a ratio of medians, keeps each comparison within a pair that ran close together in time.

The benches have to drop their local Median and move to these helpers, and the header needs declarations for them. Default run counts probably drop, since each sample now lasts longer. A test should cover Median for odd, even and empty input, check that MedianRatio skips zero references and stops at the shorter vector, check that TimePairs alternates the order of the two sides, and check that RepeatsForSeconds clamps its result.